The scheme element tree in the schematic editor shows requirements and sentences whole, wrapped over as many lines as needed, but otherwise renders them as plain text. Scheme entries need display suited to scheme content, so the panel should show them in a scheme-aware way while keeping full, wrapped text.

Right now createCentralWidget builds m_elementSch as a TSchemeTree and attaches a generic WrappingItemDelegate from widgets. The comment says requirements and sentences are shown whole in as many lines as needed, and that part works. But that delegate knows nothing about scheme text, so anything specific to how scheme entries should be drawn cannot live there without spreading scheme details into a shared widget. I would rather add a delegate dedicated to this editor next to EditorForm, probably built on the wrapping behaviour, than change WrappingItemDelegate itself, because other views may rely on it.

In this file the change is small: include the new header and construct it with m_elementSch as parent, the same way the old one was constructed, so ownership stays with the tree. The widgets include can then be dropped if nothing else here uses it. The new files need adding to the build. A test should check that long entries still wrap to full height and that row sizing stays right when the tree is resized.